The photo tests of the built VyrPersonKey binary test still photographs only. They check how well the matte covers each person's hand-drawn outline, that a cut is keyed right on its first frame, and what Vyr Lumiveil lights. Nothing checks the matte over time on photographs. There is no test that the matte carried between network runs stays with the person through a pan. None checks that the default smoothing adds no lag to a pan, or that it damps the flicker camera noise causes on a still person. These are the cases a live user sees, so tests should hold them to measured bounds.

Today the file covers the matte against each outline, with and without edge refinement. It checks that a cut is right on its first frame at every "Network_Rate", and that the Lumiveil chain lights the person and not the background. Each case works frame by frame on still pictures, so nothing says whether the matte behaves well as the picture moves or jitters. Those are the temporal features the plugin has: answers carried between network runs, and "Smoothing". I want three new tests on the astronaut photo.

All three need moving pictures made from a still photo. I will write a small `Panned` template that shifts every row `dx` columns to the right, carrying the first column in. It works for RGBA bytes and for a one-channel float matte, so the same helper can move both the input and an expected answer. Filling from the edge column, rather than with black, probably stops the shift from bringing a dark border into the picture for the network to react to.

The first test is for carried mattes under a pan. I set 6 px a frame with "Network_Rate" at 3, so the network runs every 4th frame. The schedule as I understand it: an answer is read from the first of its four frames and shown from the frame after its last, until the next is done. So the picture it was read from lags by up to six frames. Comparing against each frame's own answer would mostly measure that lag. Instead I compute, with fresh instances at View 1, the answers for pictures 1 and 5. I pan each by the frames elapsed since its picture and count the matte pixels on the other side of 0.5. The count is divided by the pixels of person in that moved answer. Frames 0 to 3 are skipped: frame 0 gets its whole answer, and the next answer is spread over frames 1 to 4. Frames before 8 take answer 1, later ones answer 5. I bound the worst share below 6 % and print it. That tests that the carried matte moves with the picture, not that it matches fresh keying.

The second test runs the network every frame and pans 2 px a frame. It runs two instances side by side, one at the default smoothing and one at "Smoothing" 0. It counts the pixels whose side of 0.5 differs between them on each of 8 frames. The worst frame must stay under 100 pixels. This pins down that steadying does not trail a moving person.

The third test adds Gaussian noise of sigma 3 to the colour channels only, leaving alpha alone. The values are rounded and clamped to 0–255. The seed is fixed at 11 so both runs get the same noise. Edge refinement is off for it. The refinement works from the guide at full resolution and flickers along sharp edges the same at every smoothing, which would blur the comparison. For each setting I count the pixels crossing 0.5 between consecutive frames over frames 4 to 11, as an average per frame. The default, passed as 0.6, must be below a fifth of the count without smoothing. A ratio against no smoothing holds up better than an absolute count.

These need `<algorithm>`, `<cmath>` and `<random>` added. I also extend the file's header comment to name the cut, the pan and camera noise. Each test prints its figure under the file's "[ figures  ]" tag so the margins can be judged later. The bounds, 6 %, 100 pixels and the 0.2 ratio, are thresholds I choose to leave room. The GL-limits and bench changes elsewhere are separate and need nothing here.